When the source channel changes on a detector settings page, the minimum peak height keeps the old channel's unit, and the preview's value axis keeps the old channel's range. Both should follow the newly selected channel, including on nested stimulus pages, so values read and entered correctly.

Today Sub_DetectorBase::Load takes the updating scope, calls LoadControls, stores, and schedules a preview when the page is valid. Nothing in it tells the height edit which unit to use, and nothing tells the preview's axis about the new channel. So after a source change the height still shows the previous unit, for example mV instead of pA, and the axis keeps the old range. Load cannot reach the wrappers in general, because Controls() exists only on the concrete CAP and ER pages. I'll make Controls() a pure virtual in the base so each page supplies its own list, and the concrete classes then mark theirs override. Load looks up IDC_DET_HEIGHT and sets its unit from Owner()->ChannelUnits() before LoadControls, so the stored value is shown in the new unit. The lookup uses a dynamic_cast and a null check in case a page's height control is not a tUnitsEdit.

After loading, if there is a preview and an owner, Load calls ShowChannelRange with the analysis channel from the store and Owner()->Preview().words[12]. I still need to check what that word holds. A nested stimulus page keeps its own list, so its IDC_STIM_MIN_HEIGHT_UNIT has to get the unit in its own load path, which is probably StimulusMethod's. The tests should switch the source and check three things: the height text and unit label change (2 mV becomes 30 pA), ShowChannelRange receives exactly channel 1, and the nested page in the evoked-response page shows pA.